The level read-outs in the editor are 30 pixels wide, but their font grows with the window. At larger window sizes, a value such as "-100" does not fit. It gets truncated with an ellipsis and reads as "-1...", which shows a wrong level. Every number the meters display should appear whole and stay inside its box across the font sizes the editor uses. There should also be tests that prove this. The tests need to check which glyphs are drawn, not only where ink lands, so that an ellipsis replacing digits would be caught.

Right now AtomicTextMeter::paint sets the colour and calls drawText with the local bounds, centredBottom justification and the ellipsis flag set to true. When the text is wider than the box, JUCE cuts it short and adds "...". At a font height of 18 in a 30-pixel box, "-100" very likely gets that treatment. I plan to switch to drawFittedText with a single line and a minimum horizontal scale, so the text is squeezed horizontally before it is ever truncated. I also need a test that can tell a whole number apart from a truncated one, and that is the reason the test renderer needs to change.

RecordingRenderer currently records each shape's kind, its bounds and its colour. For a glyph it keeps only the translation of the transform. A test based on those records could confirm that text was drawn inside the box, but it could not tell "-100" from "-1...", since both produce glyphs at plausible positions. So I'm adding a glyphNumber field to the recorded shape. drawGlyph stores the number it receives, and every other override (both fillRect versions, fillRectList and fillPath) stores -1. The type is aggregate-initialised in every push_back, so each of those calls needs the fourth value written out. The class comment should say that glyphs are now recorded along with their number in the font.

With this in place, the new parameterised test can get the expected glyph sequence by calling getGlyphPositions on the look-and-feel's readoutFont with textFor(value), and compare it to the glyph numbers that were recorded. The test only works if each drawGlyph call from the software renderer maps one-to-one to a glyph of the string. That is probably true for a plain single line, but I should check it for fitted text.

The test should also paint into an image twice the width of the box and assert that no pixel at or past x = 30 has any alpha. Together with the glyph check, this rules out both overflow and truncation. The cases should cover the floor value at the smallest font, at a mid-size window font, and at the largest font, plus a two-digit value and a hot value at the largest size.